On a touch screen the picture editor ignores two fingers. A pinch on the selected cut-out neither enlarges nor moves it, and any finger only works as a mouse. The viewer window is gaining pinch zoom, and the editor should match it. Two fingers should zoom the cut-out and move it with them, and a double tap should return it to the size the menu or the selection gave it. The finger that starts a pinch must not also drag or select afterwards.

Today the editor only knows the mouse. `Image3` holds the cut-out. It is made by `HCOPY` from the selection or by `replaceCutOut` from the menu, and `KAKUDAI` scales it by a factor. Nothing watches touch events, and Qt turns the first finger into a mouse press that drives the usual dragging. To pinch well I need the cut-out as it was made, kept in a new `ownCutOut_` and set in both places. Every pinch step then resamples from that copy with `BitmapResize_Bilinear`, unless the size comes out as its own, when the copy itself is used. Scaling `Image3` step after step would blur it.

I follow the touches the way the viewer does, with the shared `TouchGesture` and the `watchTouches` helper on `windowHandle()`, called from `openOn`. The editor needs an `eventFilter`, and a `QPointer<QWindow>` so the watched window can go away safely. When a pinch starts I record the shown rect in `pinchFrom_`. The zoom is measured against the logical size of `ownCutOut_`, and it is capped by the same limits the menu zoom uses: `kMostSide` per side and `kMostScreens` of the wall's area. The point under the pinch's starting centre follows the current centre. A cut-out that is empty or not shown is left alone.

`touchUsed_` must make the mouse Qt synthesises do nothing until its release, and a pinch start also clears `XYFLG`. Tests should check that `cutOutZoom()` reads 1 after `HCOPY` or `replaceCutOut`, that a pinch respects the cap, and that a double tap brings `cutOutZoom()` back to 1.